The registry reader can be reached two ways: through free helpers that read a single value and through the view class. Keep one way only, the view, so callers and tests use a single interface. The documentation about paths, types and defaults should stay with it.

Right now the header declares registryNumber and registryText next to RegistryView. Their only job is to build a fresh RegistryView and call number or text on it. So there are two routes to the same behaviour. Worse, the comments that explain the path format (key and value name split at the last "\"), the rule that a number only comes from a 32-bit number value, and the rule that text is GBK with environment references expanded sit on the wrappers and not on the methods people actually call. I'll delete both wrappers from the header and from the source file, and move those comments onto RegistryView::number and RegistryView::text.

Keeping the wrappers as thin conveniences would still leave the interface split in two. Callers now write RegistryView().number(...), which reads the file fresh each time, the same as the wrappers did. The unit tests and the fuzzer's on-disk comparison need converting, and so does the fuzzer header comment that names the wrappers. Other callers probably exist and still need a look. The existing test expectations should pass unchanged through the view.